Each time a page navigates, the web window reports the title changing to empty and then back to the page's own title. The core treats every report as a new title. A page that keeps its title across a navigation, such as a mail or chat app whose title carries an unread count, therefore looks as if it had changed, and its unread items are announced again. Only real title changes should reach the core. A title that really becomes empty should still be reported once it stays empty.

At present on_view_notify_title forwards every notify::title signal straight to events_.on_title_changed with whatever webkit_web_view_get_title returns, mapping null to an empty string. The engine clears the title when a new page commits and reads the page's own title later, sometimes only after the load has finished. So one navigation produces an empty report followed by the old title again. Nothing remembers what was last reported, so even an unchanged title arrives as a fresh event.

I want two things. I'll keep the last reported title in a member, and a shared report_title helper will read the current title and emit only when it differs from that member. Empty titles get a grace period. When a non-empty title arrives it goes through report_title at once. When an empty one arrives I start a one-shot g_timeout_add of EMPTY_TITLE_GRACE_MS, unless one is already pending. When the timer fires it clears its id and calls report_title. That helper cancels any pending timer first. So if the real title comes back in time, the empty phase vanishes and equality with reported_title_ suppresses the event. An alternative would be to tie reporting to load-changed, but the title can settle after the load ends, so a timer is more robust. The timer re-reads the title rather than assuming it is still empty, which covers late changes too.

The timer captures the raw WebWindow pointer, so it must be removed in both destroy() and on_window_destroy, next to clear_attention, or it could fire on a dead view. A null title and an empty title are treated the same. The header needs the new member, constant and callback declarations. Tests should pin down four things. A navigation that keeps the same title emits nothing. A title that stays empty past the grace period emits exactly once. A change to a new non-empty title emits immediately. Destroying the window while the timer is pending never invokes the callback.